The test that checks loading a file clears the red marks on empty password fields uses a fiddly setup. It builds generated texts, blanks two entries by index, and then has to remember that entry 1 means slot 2. This is hard to read. I want a simpler setup where every slot starts marked. A failed load should leave all of them red.

Today loadClearsTheMarks fills the form from someTexts(16) and blanks texts[1] and texts[16]. It then saves and expects slots 2 and 17 red and slot 1 not. On a failing open it walks every slot and compares isRed against that same two-slot pattern. The off-by-one between list index and slot number is the main trap for a reader, and it ties the test to whatever someTexts produces. I'd rather call setTexts with an empty list, so every field is empty and every slot is marked after save(). The sanity check then becomes isRed(1) and isRed(17), the first slot and the one the old check used.

On failure, the loop over 1..SlotCount becomes a plain "each slot is still red" check. I fold the fails condition into the loop bound and keep the early return. One trade-off: a load that wrongly adds marks would go unnoticed on the failure path. A load that clears any mark it shouldn't is now caught on every slot, which is the behaviour this test is about. The success path still has to show the marks gone, using the field's normal Base colour. Starting from all slots red gives that check more to prove.